A hosted component, or the program's own overrides of an object class's hooks, can end the object or close the window while we are still inside one of our own calls into it. Reading or writing a path, pasting, opening, raising an event, starting up, or killing the object can all lead to that. Afterwards we go on to touch the control or object as if it were still there: setting an error, marking it created or dead, going on to the next hook. This must not crash. An object that went is left alone and its caller learns it failed. An object whose window went keeps working without its control.

Every place where OleControl hands control to foreign code assumes it comes back to a living control. That foreign code includes paths->read and paths->write, the document's canPaste, saveToBlob, open, saveAs, doVerb and readFromBlob, update, paste and copy, and the target's HANDLEOLEEVENT. OleControl is a child of the window. If the component closes that window, the control is destroyed under us, and setProperty then writes m_error on freed memory. OLEOBJECTCLASS has the same problem one level up. INIT calls ENABLEEVENTS and INITPROPERTIES, and KILL calls KILLPROPERTIES, all overridable by the program. KILL then sets DEAD = 1, and INIT(window) sets OLECONTROLCREATED = 1, on an object the hook may already have deleted.

The fatal() message boxes in INIT are a less obvious case. While a message is open the program's timers run, so they can end this object or close the window and the control with it. After the box comes back we call c->setProperty(PROP_CREATE, …) and c->hasObject() on a control that may be gone. In that path I need to watch both the object and the control, not only the object.

I want one small guard, used at every crossing, that runs a callable and reports whether the owner survived. A variant would return the callable's answer, or a fallback if the owner died. OLEOBJECTCLASS is probably not a QObject, because the test reaches for a lifeToken weak pointer. So sprinkling QPointer checks would not cover it, and hand-written weak-pointer checks at each site would be repetitive and easy to get wrong. Making the component defer deletion is not open to us either, because the program's own code does the deleting. Wrapping the call keeps each site to one line and states the intent in one place. The same guard probably fits the Office automation container and the Outlook class, which call into components in the same way.

A few details matter. In setProperty the ternary chain moves inside the lambda and writes into a local ok, and when the control is gone we return false before touching m_error. In action I first reject unknown numbers, so only real operations cross the boundary. The paste and paste-link cases then fold into doc->paste(number == ACTION_PASTELINK). canPaste keeps its null-document short-circuit ahead of the guarded call. In KILL, DEAD is set only if KILLPROPERTIES survived. In CREATEFROM, if other.KILL() ends this object, we return before enter(). INIT with a dispatch name returns false if the inner INIT ended the object. In the register-failure path, the registry's error string is captured before the message box, and the queued window close is posted only when we survive.

For the start hooks I chain the survival checks, so INITPROPERTIES never runs on an object that ENABLEEVENTS deleted. INIT then reports false. A closed window is different: the object still survives, INIT returns true, and later calls such as OPEN should fail cleanly because no control is left.

The test should subclass OLEOBJECTCLASS and have a chosen hook either delete the object or delete the window, once. It should cover ENABLEEVENTS ending the object or closing the window, INITPROPERTIES ending the object, and KILLPROPERTIES doing either. When a start hook ends the object, INIT returns false, the life token is expired, and OleControl::find(window, 5) is null. When a start hook closes the window, INIT succeeds, the window pointer is null, and OPEN fails. When the object ends in KILLPROPERTIES, the token is expired and the control is gone. When the window closes there, DEAD is still set to 1.